A direct-mode account can be registered with a server and a port, but there is no way to say how the connection to that server is encrypted. There is no way to pick the TLS mode, to trust a private CA, or to skip certificate checks, and no command lists the accounts with those settings. Users of `--add-account` need the options `--tls`, `--tls-ca` and `--tls-insecure`, plus a `--list-accounts` command. A CA file that cannot be read must be refused before anything is written.

The program test suite already runs the executable for `--add-account` and the other account commands and checks exit codes and output. For this end-to-end test I drive the real process. I add bob on port 995 with `--tls-insecure` and expect the confirmation to say "(TLS pop3s, certificate not checked)". The port's default TLS mode should apply when no `--tls` is given. I add ann on 1110 with `--tls none`. I add cy with a missing CA path. That must exit 1, and the error must say "cannot read the CA file /no/such/ca.pem". The path is checked up front so a failed add leaves no half-written account behind.

Then `--list-accounts` must print exactly two lines, ann then bob, in that order. Each line carries the server, port, TLS mode and "filtering on", and bob's line also carries the "insecure" marker. Cy's absence pins down that the refused add wrote nothing. Comparing the whole output, not searching within it, also pins the spacing and the lack of a "(default)" suffix once a mode has been stored. The parser still has to reject a repeated TLS option. It also has to check at the end that the TLS options go with `--add-account`. A separate direct-accounts test should cover defaulting by port, relative CA paths and the global ServerTLS fallback.